An offer can only show one configuration at a time. From the results there is no way to keep the configuration on show as an alternative, no view that sets the main configuration beside its alternatives, and the printed or exported offer says nothing about them. Going back through the wizard also loses the alternatives, or leaves them meaning something else than before. The user should be able to keep alternatives from the results menus, compare them on their own results tab, and find that comparison in the offer document. Alternatives should survive later wizard runs and keep the values they were given.

Today the main window builds the Items, Data, Layout and Runtime result tabs. `FillResultTabs` fills them, and `OfferDocument` adds the offer block and runtime block. Nothing in the window knows about alternatives, even though the request already carries them in its `alternatives` key. Each alternative there is stored as `Keys` that differ from the main request. When `RunWizard` finishes, it sets `m_configurationRequest` to `wizard->Core().RecordedRequest(...)`. That call is based on the previous request only for `EditAutonomy`, and on an empty object otherwise. For every other mode the alternatives vanish. For autonomy edits they probably come through, but their stored differences now sit against a different main, so they quietly follow the new autonomy.

The wizard result is the cause, and I fix it there. I don't patch the recorded request by hand in the window. A helper beside `RequestAlternatives` and `WithAlternatives` takes the request before and after the wizard. Each alternative is merged in full against the old main, and its differences on the page keys are taken again against the new main. Keys marked `kWholeRequest`, such as offer details and runtime inputs, are left as they were. I wrap the existing `RecordedRequest` call in that helper and keep the `EditAutonomy` distinction unchanged. Taking the new request and rewriting only the `alternatives` key would be simpler, but it would let an alternative with its own 15 minutes silently become 30 when only the main was edited. The companion helper that makes an alternative the main one follows the same idea: every alternative's keys are taken again against the chosen request.

In the window itself I add a keep-alternative action with Ctrl+K. It goes into both the layout and table popup menus, next to the save and offer entries, and gets its text from the `ButtonKeepAlternative` language key in `ApplyLanguageTexts`. `BuildResultsPage` builds a comparison tab after the runtime tab. `ApplyResultsPageTexts` titles it with `ResultsComparisonTabTitle`, `FillResultTabs` refills it after the runtime tab, and `OfferDocument` appends a comparison block from `m_comparison` after the runtime block. The header gains the member, the tab pointer, a lazily read headless session for sizing alternatives, and the declarations. The handlers themselves live in a separate source file so the main window file stays mostly wiring.

For enabling, the action belongs with the other result actions. I drive it from `SetResultActionsEnabled` through an update method, rather than enabling it once. That way it follows whether results are on show.

Edge cases: the results page is built lazily, but `actKeepAlternative` is created in `BuildWindow`. So `ApplyLanguageTexts` can always set its text, and the tab title is only set inside the branch where `pageControlResult` exists. The rebase runs inside the existing try block, so a failure there still counts as an unfinished wizard. A request without alternatives should come out of the rebase as the plain new request, since `WithAlternatives` drops the key when the list is empty. An out-of-range swap index returns the request unchanged. The sizing of alternatives can fail, and the header declares a method returning why, which the tab should show instead of empty columns.

The test should pin the round trip. Start with autonomy 15 and an alternative with its own ambient temperature, then rebase onto autonomy 30. The alternative, merged in full, must equal what it was before, keeping 15 minutes and its temperature. Swapping it with the main must make the main that full request. The former main, merged back from its new keys, must equal the request after the wizard, and the label "Option A" must carry over. The existing test, where each comparison column matches the same request sized on its own, covers the comparison side.